Two problems with the AVI reader. First, the stream headers' frame counts and sizes are trusted as written. A text stream can claim four billion samples of 4 GiB each, and callers size their buffers from the reported maximum sample size. Counts should be held to what the file can actually contain, the same for video, audio and text, and every sample actually present should still be delivered. Second, a time seek with a nonzero flag lands video on whatever frame holds the time, where decoding cannot start. It should go to the nearest key frame, like the other flag value does.

Today `describeText` copies the header's `length` into `sampleCount` and its `suggested` value into `maxSampleSize` untouched. `finishStreams` only fills in `s.length` from `AVIReaderGetStreamSize` when the header says zero. Any other claimed length flows straight into the duration and the reported counts. For video and audio the same holds. A header saying 0xFFFFFFF0 is believed, and the text maximum size is the worst case, because callers allocate by it.

Per-stream scanning to count frames would be costly. I'll bound the counts by the file itself, in `finishStreams`, where every stream passes. A frame needs at least an 8-byte chunk header, so a stream with no sample size holds at most `c.fileSize / 8` units. A stream with a sample size holds at most `c.fileSize / s.sampleSize` samples. When the claim exceeds that, I log it and cut it. The text size gets clamped in `describeText` with `std::min` against `kMaxVideoFrame`, so it is held to what a video frame may claim. Clamping the counts only changes what is reported and the duration. The frames themselves still come from the index, so reading should deliver all present samples. The test should check that too, not only the limits.

For seeking, `AVIReaderSeekByTime` picks `kExact` (video `kByTime`) when the flag is set, otherwise `kNearest` (video `kKeyNearest`). I'll drop the exact table and always use the nearest-key steps, leaving the flag unused. Audio and text still follow to the time video reached. `AVIReaderSeekByKeyFrame` keeps its flag semantics. The samplegen OpenDML test expecting 2000 and frame 20 has to change to the key frame nearest frame 20, with ties going to the later one.

The tests pin this down. One test builds video(10), pcm(4,1600) and text(5) with all lengths and the text `suggested` set to 0xFFFFFFF0. It expects the text count at most size/8, the text maximum at most 1048576, the video count at most size/8, and the audio count at most size/2 for two-byte samples. It also checks that all text payloads and the 10 video frames are read. In the seek test, flag 1 at 180 now yields 0. At 330, which is in frame 8, key frame 10 is nearer, so the seek lands at 400, and video and audio both resume at 400.